The poll tests run two separate simulations of a device with wire time. One checks that a stop is seen within one wait slice. The other checks that a reply on the wire wakes the poll only a few times and not once per character. Both build the same fake clock, simulated transducer and link and drive the same poll, so the suite does the same setup twice to check two properties of one run. I want the wake-up guarantee checked inside the existing stop test, with the standalone test gone. The suite stays short and readable and loses no guarantee.

Today the stop test loops over a silent device and a device with wire time. Its FakeClock's onSleep raises the stop flag once time passes 1234 ms. It expects Outcome::Cancelled within Link::kCancelSlice of that moment, and more than 20 lines in the wire-time case. The separate wake-up test runs its own FakeClock whose onSleep counts every sleep. It polls until about 2000 characters have arrived, then requires an Ok outcome, more than 10 characters per line on average, and fewer than 6 sleeps per line. Both tests exercise the same wire-time path of the same poll loop.

Since every sleep of the poll or the port goes through onSleep, the stop test's clock can count sleeps as well as raise the stop. So I give onSleep a counter next to the stop check and move the lines counter up beside it. The wire-time branch then asserts lines > 20 and sleeps < 6 * lines. The silent branch keeps only the cancel, timing and line-count checks, because a silent device sends no lines to weigh sleeps against. The fact about the fresh cycle goes into the test's comment: its lines are 2 to 19 characters long at 0.57 ms each. I also considered keeping both tests and sharing a setup helper. That still runs the simulation twice and adds indirection, so merging is simpler.

One guarantee goes away: the explicit check that lines average more than 10 characters. That check only showed that "few sleeps per line" was a meaningful bound rather than a trivial one. The comment now carries that reasoning, and the stop test's run of more than 20 lines over about 1.2 s of wire time exercises the same loop. The sleep count must include the sleeps that cause the stop, which is fine, because the bound is loose. Failure output should print both counters.

Nothing outside this test file depends on the removed test. Other test files are being trimmed in the same spirit, with overlapping checks folded into their neighbours, so I'll keep this one consistent with that. The merged test should pin down four things: a stop is seen within one slice on a port without its own cancel flag, the reported line count matches the callback's count, lines keep flowing on the wire, and wake-ups stay below six per line.